When a program's parameters or controllers change, the program parameters page that sits over the program list does not refresh. It keeps showing stale values until it is reopened. It should follow program and controller parameter events live while it is shown, as the program list and the controllers page already do.

In handleParameterEvent, a program-group event updates the program list when it is shown. After that there is only a placeholder comment where the program parameters page should be updated. A controller-group event updates the organ editor's drawbars whenever that editor exists, and updates the controls page when it is shown. In both groups the comments name PrgSelClass::updateFromParameter, but nothing calls it. Now that programParameters is a real PrgSelClass slot, I can make those calls.

I guard each call with programParameters.isShown(), the same pattern used for the list and the controls page. A hidden or unbuilt page then costs nothing and cannot be reached through a null get(). I put the parameters page after the list in the program group, and between the drawbars and the controls page in the controller group, so the order matches the comments. I also rewrite the comments so they no longer describe this work as still to be done. A test should fire a program event and a controller event and check that the shown parameters page receives row and value. It should also check that a hidden page is never touched.